When the superuser clicks the Knöpfe window's conductor-program button and the program is refused, the window should give the actual reason and name the file or folder. Refusal reasons include another user's file, a folder its group may write, an interpreter a member chose, or an interpreter that is itself a script. It should never say the program is missing. This should hold in German and in English, and nothing may run.

The Form1 Knöpfe tests already cover one refusal: a conductor program reached through another member's link in a shared folder. In that case the window names the link. Program judging now also refuses scripts whose interpreter another user could have chosen. I want to pin down that the window passes every such refusal through with its reason, for every reason, instead of falling back to a generic "program not found" text. Writing one test per reason would repeat the same setup for both language windows. So I plan a shared testing_support helper in support/refused_programs.h. RefusedPrograms builds the refused cases under a folder and points them at a marker file. RefusalTold gives the expected message for a case, a path and a language. The KsFenster tests can use the same helper.

The test needs the superuser, because the cases chown files to other users, so it skips otherwise. It clears the shell hook so the real start path is judged. The temp folder is made 0755 so its own mode does not taint every case. For each case and for LangId 1 and 2, clicking Command3 must produce exactly one message with the right language-specific title and the expected prompt. At the end the marker must not exist, which proves no case ran. I still need to check that the window's message code maps the interpreter faults to wording, not to the missing-program text.